Tests cannot reliably kill, stop or continue the package-check child from outside, because it may finish reading before they get to it. Tests need a way to hold the probe just before it reads, and release it when they are ready. Normal runs must be unaffected.

Right now the forked child in readsWithoutCrash checks getppid, closes the read end, and goes straight into probeWithLibrary. There is no pause at all, so a test that wants to send SIGSTOP, SIGCONT or a kill to a probe still reading is racing it. An environment variable alone would fix the behaviour at spawn time and could not be lifted later. So the child will poll a file, control/probe under SETROVA_ROOT. The test writes "wait" as the first line to hold the probe, and rewrites or deletes the file to let it go.

The hold must be inert in ordinary use: no SETROVA_ROOT, no file, or a first line that is not "wait" all mean returning at once. It is capped at 600 polls of 50 ms, about 30 s, so a leftover file cannot hang a check indefinitely. That is under the parent's one-minute reading limit. The file is opened with "re" so the descriptor is not inherited past exec. I need to confirm that unistd.h is reachable for usleep, and the function has to be declared in the header beside probeWithLibrary. A test should show three things: with "wait" the child stays alive and can be stopped and continued; changing the file releases it into reading; and with the variable unset there is no delay.